A superseded sign-in can still take effect. Suppose the user starts logging in, then starts another sign-in or logs out before the first one's reply arrives. The late reply still runs its callbacks, and the session cookie it sets still lands in the cookie store. A session the user abandoned can then replace or outlive the one they chose. This applies to the password login, the outside-account login, the name check, the registration, and the profile read that finishes a sign-in. Once a sign-in is superseded, its requests should be given up and its answers should call nothing back. No session from it should remain in the cookie store.

Today every request in the loader goes out the same way. The caller gets a data task from the shared session manager and resumes it, and the completion runs whenever the reply comes. sendPrepare is that pattern for "mobile/prepare", and login, thirdLogin, thirdValidate, thirdRegister and achieveUserInformation presumably follow it too. Nothing ties these requests to a sign-in that could become stale. The network stack writes the reply's cookies into the persistent jar the moment the reply arrives. So a slow "user/dologin" answer that comes after a logout or a second sign-in still stores its PHPSESSID and still calls back into screens that have moved on. There is also a private removeSessionCookies(sid) helper, which suggests cleanup has been done after the fact. It cannot catch a cookie that arrives later still.

The engine already hands out a QNSignInAttempt from loginWithType. I want the sign-in calls to run as steps of one. Each signing-in entry point (login, thirdLogin, thirdValidate, thirdRegister, and the profile read that completes a sign-in) gets an overload that takes the attempt. The old overloads stay for callers that have no attempt, and each such call becomes a sign-in of its own that supersedes the current one. achieveUserInformation without an attempt keeps returning its DataTask. The attempt overload returns nothing, because cancellation belongs to the attempt now.

The core is one private send(attempt, client, path, parameters, completion). Without an attempt it behaves as before. With one, it must keep the cookie store away from the network stack; filtering afterwards would lose a race against a late reply. So I ask for a task that carries the stored cookie header for the URL but does not write cookies back, via dataTaskWithoutCookies and qn::storedCookieHeader. The completion is wrapped in attempt->whileCurrent. Only while the attempt still counts does it store the reply's cookies, tell the attempt which session it was handed, and run the caller's completion. The task is also attached to the attempt, so superseding it cancels the request on the wire. The cookie helpers live in QNSessionCookies, which lets the loader drop its direct PersistentCookieJar and QNetworkCookie use, along with removeSessionCookies.

prepare(attempt, success, failure) replaces sendPrepare and parses the token and pub_key once. prepareLoginOnSuccess and the attempt-based login and register paths can all share it. The profile parsing moves into userInfoCompletion, so the plain and attempt-based profile reads share it.

Edge cases I have to handle. A session an earlier step was handed must not survive supersession either: dologin can set a cookie and then the profile read is the step that comes late. That is why the attempt records the session via handedSession, presumably so it can clear it when superseded. A logout must supersede just as a new sign-in does. The header comment changes to say that a call of a superseded sign-in ends in no callback, which qualifies the "exactly one callback" promise. I also add a registrationStatus() accessor for the HUD text, because screen tests want to compare it.

The test should hold the reply to each sign-in request: dologin, callback/login, callback/name, callback/reg, and the profile read after a login handed a session. It should then supersede the sign-in, either with another sign-in or with a logout, and release the reply. Three things must hold: no callback fires, the request was cancelled, and no PHPSESSID from that sign-in stays in the jar.